The style benchmarks only time raster renders, which go through NprRenderer and produce a bitmap. Shaders can now draw a style as vector paths, and the command-line tool writes a vector file when the output name asks for one. Nothing measures how long that vector path takes or how big the files come out. I want benchmark support for drawing a style as a vector drawing, with the same scene, style file, shader tag, antialias setting and size used for raster runs. It should optionally write the drawing to a file and report that file's size, so regressions in speed or output size show up.

Right now the benchmark support file has one style entry point, RenderInStyle. It starts a QuietHost and NprInstalledHost, loads an NprRenderSettings from the style file, and applies the shader tag, antialias style and image size. It then fills a Scene and viewport from the sample objects and hands everything to RenderEveryIteration. At the end it counts faces across the scene's nodes and returns that number. All of this happens in one function, so a vector variant would copy most of it.

I'll pull the settings setup into a StyleSettings helper that returns the configured NprRenderSettings. The face counting goes into a FaceCount helper. Both sit in an anonymous namespace because nobody outside needs them. RenderInStyle keeps its signature and behaviour and just calls the two helpers. The new DrawInStyle takes the same arguments plus an output file name, builds the host, settings, scene and renderer the same way, and returns the same face count. Callers get one figure they can compare across raster and vector runs.

Inside the timing loop I make a fresh NprVectorDrawing each iteration and call NprRenderVector with the renderer, scene, viewport, settings and empty options. If it returns false, the shader has no vector form (the base NprShader::DrawVector returns false) or drawing failed, so I skip with an error and break. I could go through the CLI's DrawScene and WriteDrawing helpers instead, but those belong to the tool. Calling the library functions directly keeps the benchmark independent of it.

When the output name is non-empty I call NprWriteVectorFile each iteration. A non-empty result means an error message, which also skips with an error. Writing inside the loop is deliberate: the cost of serialising is part of what a user pays. After the loop, if a file was requested, I read its size with the error_code overload of std::filesystem::file_size, put it in the "file_bytes" counter, and remove the file. If the loop bailed before writing, the error overloads keep this from throwing. The counter would then hold whatever file_size reports on failure, which is probably the max uintmax value rather than zero. That's acceptable because the run is already marked as an error. This file needs the npr_vector_render.h include, and the header needs a declaration with a short comment explaining the counter.

To test it, I'd run a style whose shader overrides DrawVector, such as sketch or cartoon. The run shouldn't be skipped, should return the same face count as RenderInStyle for the same objects, and with a file name should report a positive file_bytes and leave no file behind. A shader that lacks the override should be skipped with the "no drawing" message.